The wide zoom blend path is slower than it needs to be. For every 64-byte window of each destination row, it reads the existing destination bytes with a masked load limited to the pixels actually drawn, and that masked read is the hot spot of the blending loop. Where the row's memory is known to be readable out to the clip rectangle's right edge, the blending effects should read destination rows faster. Drawn output must stay exactly the same, and nothing may be read past the clip rectangle's right edge.

Today `BlendBatch::Add` loops over `windows_` windows for each destination row. For each window it loads the old destination bytes with `_mm512_maskz_loadu_epi8(lanes, row + 64 * w)`, where `lanes` is `drawn[w]`, the per-row mask of places that are actually drawn. It then blends the source into those bytes under the same masks, which it stores in `masks_`. The load therefore varies with the drawn mask on every row. Masked loads with arbitrary masks are expensive here, and in this loop they are the bottleneck.

The loaded bytes outside `lanes` never reach the output, because the blend and the later store are governed by the saved masks. So the load does not have to be limited to the drawn pixels. It only has to stay inside memory that may be read. A window whose 64 bytes all lie at or before the clip's right edge can use a plain `_mm512_loadu_si512`. Any window that reaches past that edge still needs a masked load. For that case I use `lastLanes`, which `WideZoom` already computes as the places of the last window inside the block. That mask is the same on every row and can never cover more than the block. I considered simply relaxing to `lastLanes` for all windows. A full load is the bigger win, though, and in the common case the clip edge lies well beyond the block.

To do this, `BlendBatch` needs two more inputs: `lastLanes` and the number of readable bytes from the block's left edge. I compute that count in `WideZoom` as `drawTarget.clipRight + 1 - clip.left`. This is why the file now needs "render/drawtarget.h". I am assuming `clipRight` is inclusive, which matches the +1. Whether `drawTarget` is the global this code really draws into still needs a check. The constructor turns the count into `wholeWindows_ = min(readable / 64, windows)`. The integer division rounds down, so a partial window past the edge falls back to the masked path. The batch construction also has to move above the row loop's setup, after `lastLanes` and `pitch` exist. It currently comes after `ZoomStep` and `scaled`, so I reorder it there.

On edge cases: a block narrower than 64 bytes with the clip edge inside its first window gives `wholeWindows_` equal to 0, so every load stays masked. Non-blending effects pass `windows` as 0, and the loop doesn't run. If a window lies inside the readable range but past `width`, it cannot happen, because `wholeWindows_` is capped at `windows_`. The lanes of the final window beyond `width` still get read when readable. That is harmless because they are masked out of the result.

Tests should check that blended output is byte-identical for blocks whose right edge falls at, just before and well before the clip's right edge. They should also cover widths that are and are not multiples of 64, and negative `step`. A test with the clip edge ending exactly at the end of an allocation, ideally under a memory checker, would confirm that no read goes past it.